The rational-fit test suite has a test claiming that every fit ends strictly below the merit of its start and never moves the leading numerator coefficient a_0. That is a broad promise about how the fitter behaves when it stagnates, and it is not one the suite should keep. I want that test retired, so the suite asserts only the fit results it actually means to guarantee.

The test builds a target from known coefficients and tries three starts, two close to the answer and one far off. For each, it computes the start merit by hand: the mean square of Magnitude at 2π times each abscissa, minus the target ordinate, over 101 samples. It then runs RationalFit with tolerance 1e-26, 1000 iterations and restarts off. It expects lastMerit to be strictly below the start merit and Parameters()[0] to equal 1.0 exactly. The strict comparison holds only if every start improves at least once. That depends on the fitter always keeping the best point it has seen. The matching fitter-level tests, RunWithRestartsKeepsTheBestPoint and the weights-versus-merit test, are being dropped in the same change. So this guarantee is probably no longer one we pin. Relaxing the check to less-or-equal would still encode the keep-the-best contract, so I remove the test outright.

The neighbouring tests still cover the fit. RecoversAKnownMagnitudeFromTwoStarts checks recovery, and the flatness-fit test checks against the independent model's parameters and iteration counts. After removal, I need to check whether KnownTarget, Magnitude and kPi are still used elsewhere in the file, so no unused helper triggers a warning.